The SDB writer and its description code sit inside the PLC simulator, so every test, fuzz target and test-support header that only wants to build a symbol file has to reach into the simulator's namespace for it. Writing an SDB file is a file-format concern, not a simulation concern, and keeping it under the simulator couples unrelated tests to it. I want the SDB writer and description to live as a standalone file-format component of their own. All existing callers should keep producing identical files with identical content.

Today this test-support header includes "plcsim/sdb_writer.h" and builds its VarListProject fixture with plcsim::SdbProject. It uses the plcsim::kSdbCode* constants for arrays, plain-8 types and data blocks, and it ends with plcsim::WriteSdb. Nothing in it touches the simulator's memory or plant. It only wants the writer, so it depends on plcsim only because the writer lives there.

I am moving the writer and the description header under a formats directory and namespace. The other option would be to keep them in plcsim and add using-declarations or a forwarding header. That leaves the dependency in place and just hides it, so I am renaming them outright. The fixture data itself does not change. The type table still has INT, DINT, INTARR3, STR8, DB16, ODD7, the hostile HUGE entry of size 0xFFFFFFF8, DB64 and DB54, and the variables and offsets are the same. Only the namespace qualifiers change.

This touches every caller. The SDB reader tests use the writer directly through SdbWriter, BeginSection and the section constants. The shared SmallProject helper and the fuzz targets that build a SymbolFile need the same rename. So does the read-back fuzzer, which still includes "plcsim/memory.h" and "plcsim/plant.h" because it really does use the simulator. There it is only the SDB includes and qualifiers that move. Build files probably need the new source location too, and any remaining plcsim::Sdb reference elsewhere still needs a look, because a missed one will fail to compile rather than misbehave.

Since this is a pure relocation, no new test is needed. The existing reader, var-list and fuzz tests are what pin it down. They should compile against the new namespace and keep producing byte-identical files, so the checks on symbol counts, project ids and read-back values keep passing unchanged.